If the program folder is moved, removed or replaced while QZV is running, the RXQ Configuration list and Installer Menu template code gives confusing results. Each failure in reading the template, looking up models for the list, or reading and keeping the list shows its own box that blames a particular file. Building the list also carries on past the failure as if only one entry were bad. Instead, a moved program folder should end what is being built and be told once, with a single clear message asking the user to restart. The ordinary problem boxes should not appear in that case.

Today `listTemplate` catches every `DbError` from `readTemplate` and turns it into `t.problem`, to be shown once per list. `buildRXQList` catches `ModelLookupError` for each row, keeps its description in `lookupFailure` and returns `std::nullopt`, so the list is still built without that entry. `reportTemplateProblem`, `reportListUnread` and `reportListKept` always put up their own box. When the cause is that the program folder itself has moved, these paths get it wrong. The list keeps going as if one template or model were bad, and the user then sees a box blaming a file, such as "cannot be read because of …", when the real problem is that everything QZV kept is gone.

The other files now let a `DbError` report `isFolderMoved()`, and `toldFolderMoved` shows the single moved-folder box and returns true in that case. At the two catch sites I rethrow when `isFolderMoved()` holds, so building the list stops instead of being patched over. I do not record it as a problem and keep going, because every later row would fail the same way. Rethrowing from `buildRXQList`'s lambda only works if `ModelLookupError` carries `isFolderMoved()`. That needs a look, though it is probably derived from `DbError`. The three report functions check `toldFolderMoved` first and return silently once it has spoken, so the restart message is the only one the user gets. I also need to check that callers of `buildRXQList` and `listTemplate` catch the rethrown error and pass it to one of these reporters, or it will escape.

Tests should pin down two things. First, a moved-folder error raised while reading a template or a model makes list building throw rather than return a partial list. Second, the report functions show only the moved-folder box. Ordinary errors should still be kept as `t.problem` or `lookupFailure` and reported as before.